When ffmpeg copies a movie into AVI, it can write a video time base finer than the picture rate. That is 1/50 for 25 frames/s PAL and 1001/60000 for 29.97 NTSC, with an empty video chunk on every tick that carries no new picture. Today our AVI reader presents such a file at twice the real rate. Its ends, frame count and sound timing then don't match the same material in other containers. These copies should read at their pictures' rate, like the movie they came from.

The AVI reader walks one video chunk per frame. It takes totalFrames from avih dwTotalFrames or the dmlh total, and it treats an empty chunk as a dropped frame that repeats the previous picture. For an ffmpeg copy with a 1/50 or 1001/60000 time base, half of the chunks are empty. So the reader reports a doubled rate and a doubled frame count, and every second frame is a repeat. End detection and audio alignment drift away from the original. The reader has to recognise this layout and read the stream at the pictures' rate. One frame then spans chunksPerFrame chunks. Both AviReadNextFrame and AviSeekFrame need to count frames that way, probably through a map from each frame to the chunk that holds its picture.

The detection must be strict so that real dropped-frame files are left alone. The stream is read slower only when its header rate is faster than any picture rate, and only when every picture falls on a step of k chunks with the rest empty. The step may start at some chunk other than zero. Anything else keeps the current one-chunk-per-frame behaviour.

In this file I add end-to-end MovieEnd cases for the copies and reuse the existing expectations of the source movies. PAL gets a plain copy and an MJPEG copy, both against ends_pal_frames.mkv. NTSC gets a copy against ends_ntsc_frames.mkv. The cases should pin down that a copy finds the same ends, with the same frame references and limits, as the movie it was copied from. The NTSC copy keeps the movie's 31.0 figure, not the program stream's 28.0.